In the two-boss arena stages, a player who beats the first boss and then loses a life later restarts in the first arena. There the boss is already beaten, the gate is shut, and the defeat script does not run again, so stages 9 and 10 cannot be finished. Losing a life past the first boss should restart the player where the way on opens.

Today kNotYetFinishable lists stages 9 and 10 for the same reason. After a lost life the hero restarts in the first arena with that boss beaten and the gate shut, and kFirstBossDefeatScript never runs again, so nothing opens the way. The cause is in the level text that bossArenaPairLevel builds. kOpenWayScript opens the way but marks no checkpoint. I could re-arm the defeat script on respawn, but that would replay boss-defeat side effects. Adding op 125 to kOpenWayScript makes opening the way a checkpoint, which puts the hero back where the way on opens, past the first arena's beaten boss and its gate.

With that fixed, stage 9 should be finishable, so I drop its entry. Stage 10 probably still fails, but for a different reason: the melee boss (type 97) and its throws bouncing between the walls use up the player's lives. I rewrite its entry to say so. A test should check that stage 9 finishes within stepBound, and that stage 10 now fails at the melee boss, not at the shut gate.